The home page's clipboard history has no search. Once there are many clips, the only way to find an earlier one is to scroll through every card. The page needs a search field that can be opened and closed. While it is open, the list should show only the clips that match the typed text, with the matching parts of each text card's title highlighted in a colour the page chooses. If there are clips but none match, the page should be able to say so. Closing the search should clear its text and bring back the full list.

Right now HomeBodyState keeps one list, _items. _rebuild hands all of it to the row model, _rows.update, with the collapsed and selected hashes and the current time. selectAll also walks _items. Nothing in the state filters anything. The row model lays out every clip it receives and has no notion of highlighting.

I'll keep the matching logic in HistorySearch, which is built from the query text and answers isEmpty and matches(item). The state only decides which text to pass: the search text while searching, and an empty string otherwise. I'll add a second list, _shown, holding either all items or only the ones that match. Both the row model and selectAll use _shown. That matters for selection, because "select all" during a search must not pick up clips the person can't see, since the next step may be deleting them. Filtering inside the row model alone would leave selectAll with no way to know what is on screen. The title markup is produced by the row model from the search spans and a colour string, so the state passes the HistorySearch into update and forwards the colour as a name through setMatchColor.

For QML I'll expose searching as read-only and searchText as writable, both on a single searchChanged signal. openSearch keeps existing text. closeSearch clears the text and does nothing if the search is already closed and empty. Setting the text also opens the search. noMatches needs care: it is true only while searching, with a non-empty query, when there are items and _shown is empty. An empty history or a blank query must not show a "no matches" message. noMatches notifies on changed, which _rebuild already emits. Changing the match colour has to rebuild, or titles already on screen keep the old colour.

Tests for the row model should check that a text card's title markup escapes the clip's own text, with only the highlight tags added as markup. A match written without an accent, like "cafe" against "Café", should still be found. A match past the two lines a card shows should be brought into view after an ellipsis. On the state side, I'd test that noMatches stays false for an empty history, and that selectAll during a search selects only the matching clips.